The shared window kit still exposes its module-facing API under Chinese identifiers: the window base class, the module-definition hook and the window factory. Every module has to spell them that way. Those kit names should move to English so module code reads consistently, while user-visible Chinese strings stay as they are.

The 系统信息 module, module 030, defines 系统信息窗口. It derives from kit::单窗口, passes a title and a QSize to that base, and defines hv::kit::模块定义() returning a static ModuleDefinition. That definition holds a code, a display name and hv::kit::创建窗口 instantiated on the window class. The kit is renaming these to SingleWindow, moduleDefinition and makeWindow. Each module defines the hook itself, so every module must follow in the same pass. If one module is left behind, it either fails to compile against the base class or defines a function the loader never looks up. Other modules such as 数据字典 and 恢复数据库 are updated the same way.

I am deliberately changing only identifiers. The window title, the table name 系统信息表, the field names and the control names are runtime data that users see or the database relies on, so they stay in Chinese. The local class name 系统信息窗口 also stays. A build of every module is the real check. A test should confirm that the module still reports code 030 and its name, and that it still creates its window.